The image benchmarks only time the low-level encoders, such as the gray raster command. Nothing measures what a caller actually pays when a print job carries an image: going through the public command builder, adding the image, and building the finished job. I want a benchmark for that full path, run with and without compression, so regressions outside the raw encoder show up.

The benchmark file currently feeds fixture data from Photo(), through Mono(), straight into the encoding helpers and reports throughput with Report. That covers the inner loops, but not the overhead a real job adds: the builder's entry point, the generator, chunking, and assembling the job's single block. I'll add a benchmark that opens a builder once with PrnCmdOpen("RP-S12F", 0, ...). Inside the timed loop it calls PrnCmdAddImage with the mono buffer at kWidth by kHeight, with bit depth 1 and the compress argument taken from state.range(0). It then calls PrnCmdBuild, reads the length with CmdDataGetLength, frees the job, and calls PrnCmdClear so each iteration starts from an empty builder. The builder is opened only once, outside the loop, so open and close costs stay out of the timing.

Errors need care. If the open fails, I call SkipWithError and return before the loop. If the add or build fails, I skip and break, and still fall through to PrnCmdClose. Length is the last built job's size, so Report gets a real byte count. The arguments mirror BM_GrayRasterCommand, 0 and 1 in microseconds, so the results compare directly. The benchmark needs the cmd_data and prn_cmd headers. Whether "RP-S12F" is a valid model name for PrnCmdOpen is worth confirming.